A forged voice record can make the reader claim a lot of memory. The reader reserves the full size a record states before it expands anything. A record only has to state a size its body could in principle reach, so a small crafted container can take up to that much memory and only then be rejected as damaged. Voices that really are long must keep expanding correctly, and a record whose body falls short of its stated size must still be refused. Ordinary voices should not get slower.

Today `ExpandVoiceRecord` checks the strong-form magic and reads the stated size from bytes 4–7. If that size is positive and no larger than `TLzrw1Class::LargestExpansion` for the body length, it reserves exactly that much in the output `TMemoryStream`. Then it runs the expander and compares `Decompress()` with `UncompressedSize()`. The reserve keeps the output from growing by doubling. But the only bound on it is what the body could theoretically yield, not what it actually yields. A forger sets the stated size near that ceiling and gets the allocation for free. Negative or out-of-range sizes skip the reserve and are left for the expander to refuse.

Dropping the reserve would bring the doubling back for every real voice. Capping it at some limit would still let a long genuine voice overshoot. I want to keep the exact reserve but only grant it once the stated size is proven. So I add a threshold parameter, `expandedAtOnce`, defaulting to 16 << 20 in the header. Sizes at or below it reserve and expand in one pass as now. Larger sizes first expand into a small `CountingStream` that keeps only the byte count. Only if that pass gives exactly the stated size does the real pass reserve and expand. A long genuine voice pays for decompressing twice; a forged one costs no memory. I put the shared setup into an `Expand` helper in an anonymous namespace. The counting stream answers `Seek` only for a zero offset from the current position, returning its size, and its `Size` returns the same count. That is probably all the expander asks of an output stream, but I should confirm it in `TLzrw1Class`.

I also move the range check ahead of any work. A negative stated size, or one beyond `LargestExpansion`, now throws "a voice record is damaged" directly instead of relying on the expander. A stated size of zero stays allowed, since an empty voice gives no bytes, and reserving zero is harmless.

The test should compress real sample audio and run it with a huge threshold and with zero, so both the one-pass and the checked path are covered. Each run should round-trip to the original bytes. Each should throw `EPackageError` once the stated size is bumped by one, because the body falls just short. The existing forged `0x7FFFFFFF` case must still throw.